Every KsCustomObj carries a full std::string for its FKNames parameter, even though most objects never set it. That costs memory on every object. The FKNames value should only take space when it is actually given. Callers that read it and the CloneParams round trip must keep seeing the same text, with "" when none is set.

Today FKNames is a public std::string member on KsCustomObj. SetParam("FKNAMES") assigns it directly. ApplyOwnerKeys, CloneParams, KsObjList::CreateObj and KsObj::LoadChildren all read it as a plain string. Most objects never set it, per the existing comment about most objects having no key to take over, so each of them carries an empty string for nothing. I'm replacing it with a unique_ptr that stays null when the names are empty. I'm not using std::optional or some interning scheme: a pointer is one word, and an empty name can be stored as null. A const accessor FKNames() returns the stored text, or a static empty string when the pointer is null, so callers still get a const std::string& and only need to add parentheses. I'm also moving PKCount next to Flags and State, probably to tighten padding.

Every reader has to switch to the call form. That covers LoadChildren in this file, the owner-key code, CloneParams and the list's CreateObj. SetParam with an empty value must leave the pointer null. A test should check that FKNames() returns "" when nothing is set, and returns the set value after SetParam. It should also check that CloneParams carries the value into a clone, and that LoadChildren still collects up to kMaxPK owner values from the comma-separated names.